A test whose specimen is consolidated in more than one stage can't be evaluated today. The evaluate command takes one consolidation per test, either a single separate logger export or a single stage number in a whole-test export. Laboratories often consolidate in steps and log each step separately, so the later stages get dropped or can't be described at all. Evaluate should accept any number of consolidation stages, in the order they were run, from separate exports or from a whole-test export. It should report which export each stage came from, and also name the export the saturation came from.

Right now run_evaluate keeps one consolidation name per test in consolidation_names, a plain vector of strings. It is empty when the sheet gives no consolidation. When reading, it holds a single import::LoggerExport called consolidation. For a whole-test export it extracts one stage with stage_of when t.stages->consolidation is set. For separate exports it loops over a two-element {true, false} to read the saturation and the consolidation with the same code. Then it sets stages.consolidation and stages.consolidation_name. Saturation is passed as a bare pointer with no name.

The sheet model now gives a list for t.consolidation and for t.stages->consolidation, and StageExports carries a consolidations vector. Saturation becomes a pointer paired with a name, going by how the new stages test fills it, so this file has to follow. The import command changes the same way. For the names I'll use a vector of vectors, one inner list per test, in sheet order. Each entry is resolved with beside() and added to inputs as a "logger export", so the up-front output check still sees every file. Saturation stays a single optional name, and it goes into inputs only when the sheet gives one.

The boolean loop doesn't stretch to N consolidation files, so I'll swap it for a small read_stage lambda. It takes the stage name, the needs mask and the target export, and returns false when read_input fails. The caller then returns 1 as before. Note that the old `return 1` inside the loop returned from run_evaluate directly. Inside a lambda it would only leave the lambda, so the bool return is essential. Saturation is read only when its name is non-empty. The consolidations vector is resized to match consolidation_names[k] and filled in place.

The stages hold pointers, so the consolidations vector mustn't reallocate after pointers are taken. I fill it completely first and only then push {&consolidations[c], name} into stages.consolidations. In the whole-test branch I push one stage_of result per listed stage number, all from the same `all` export. kNeedConsolidation is requested when that list is non-empty. Each stage's name is names[k] when it came from the whole export and otherwise its own file. Saturation gets the same treatment, but it is attached only when saturation.line is non-empty, as before. Consolidations are attached unconditionally, so an empty stage from stage_of would presumably already have thrown there. That needs a look.

Readings still count every row read. For a whole export that is all.time_min.size(), counted once. Separate files each add their own size inside read_stage. A test with no consolidation now yields an empty inner vector and no stages. That matches the old empty-string case.

Elsewhere, the flags, the stages CSV and test_from_export now work on consolidations. The new stages test pins the key behaviour: the saturation's volume change counts, with every consolidation stage, toward the volume at the start of shear. I'd also want an end-to-end evaluate case with two separate consolidation exports and one with two stage numbers in a whole-test export. Both should check that every stage appears in order with the right source name. A third case should check that a missing second consolidation file fails with exit code 1 before anything is written.